Today the connection to a module ends without any warning, even when the pages hold values the module does not have yet. This happens on "Отключить", on connecting again, and when the main window closes. The user's edits that were never written are then lost without notice. Before the connection ends, the tool should say how many values the module lacks. It should let the user stay, leave without writing, or write first. It should end the connection only if the write really leaves the module holding everything. When the window closes unattended, at session end or on SIGTERM, it must not ask.

Separately, when the line is lost partway through an operation of several pages, the error box should say which pages were done, which were done in part, and which were never reached.

At present Connect just calls DoConnect, and Disconnect goes straight to DoDisconnect inside a try that shows the disconnected state even if releasing fails. The main window's closeEvent ends the connection through IMainCommands::Disconnect, with no check of what the pages hold. The device controller already knows the values it believes the module has, so the count of unwritten values can probably come from comparing KnownValues with PagesSettings. That count is zero without a connection or before the common page exists.

I'll add one gate, LeaveModule(reason), and share it among Connect (Reconnect), Disconnect (Disconnect) and a new ConfirmClose override (Exit). The gate refuses while an exchange runs. It returns true when nothing is unwritten. Otherwise it asks through an AskLeaveUnwritten hook, which tests can replace and which falls back to a message box. If the user chooses to write, it reuses WriteChanges rather than a second write path. It only lets go if the controller reports Completed and the recount is zero, so a failed or partial write keeps the connection. Leaving without writing is logged with the count.

The close path needs some care. ConfirmClose has to run before saving settings and be skipped when closing unattended. The actual disconnect at close must not ask a second time, so I split the old body of Disconnect out into DisconnectAtClose and route the window's close through it. The interface gets defaults: true for ConfirmClose, and plain Disconnect for DisconnectAtClose.

For the lost-line report, I'll keep m_operationPages filled for the length of a multi-page operation, using a small scoped TOperationPages class, and add UnwrittenPageCaptions. That lets LoseConnection list pages as written or read, partial, and not written or "Оставлены как были", with the advice to reconnect shown once. Tests should pin the question's count and reason, the Stay and write-failure outcomes keeping the connection, and the exact page lines in the box after a pulled cable during a write and during "Читать всё".